Opening a window hands each clickable control to the page on its own, one call per control. The page should get all of a window's controls at once, with the window known, so wiring costs one pass. Clicks, taps, pressing keys and held-key repeats must behave exactly as before.

Today `WebWindow::open` walks every control. For each one whose `ResX::clickHandler` is set, it calls `pageWire` with that element's name and its index, and the page side then makes clicks, taps and pressing keys reach `resxPress(control)`. That is one crossing into the page per wired control, and the page never learns which window the controls belong to. I will have `pageWire` take the window's id plus one text that holds each control's id on the line of its number, with an empty line for a control that is not wired. I keep a line for every control, not just name and number pairs, because then the line number is the control number and no separate index has to be passed. The same window name string also serves the later `aria-busy` removal.

The page side of `pageWire` still needs a look. It has to split on newlines, count lines from zero, skip empty lines, and cope with the trailing newline after the last control. It probably should wire from the window element, and the held-key repeat guard must still hold per control. A test should pin down four things. A click or key press on a wired control reaches `resxPress` with that control's index. An unwired control gets nothing. Controls after an unwired one keep their correct numbers. A held key does not press again on repeat.